to_snake_case goes wrong on very long non-ASCII input. When a name runs past 2^31 bytes and holds even one non-ASCII character, the Unicode lowercasing receives a length that does not fit ICU's 32-bit length, and the result comes back empty. Such a text should convert like any other: every byte kept, every character lowercased. A final capital sigma should still become ς and any other Σ σ, exactly as if the whole text had been lowercased at once. The conversion should also stop copying the input at each step that has nothing to do.

Today to_snake_case copies the name into a std::string, or into its repaired form when the UTF-8 is ill-formed. It checks for an ASCII capital and, if there is one, runs the three regex-like rewrites, each taking a const std::string&. Then it calls lowercase. For ASCII text, lowercase maps A–Z in place. For anything else it hands the whole text to icu::UnicodeString::fromUTF8, with the length cast through static_cast<std::int32_t>. Past 2^31 bytes that cast turns negative, ICU treats the input as empty, and the result is empty. Only the ICU path has this limit. Pure ASCII of any size already works, which is why the existing million-byte tests pass.

The fix is to give ICU bounded pieces and join the results. Cutting at any character boundary would be simple, but it is wrong. Root-locale lowercasing has one context-dependent rule, the final sigma. U+03A3 becomes U+03C2 when a cased letter comes before it and none comes after, with case-ignorable characters skipped on both sides. A cut that separates a sigma from that context changes the output. So I accept a cut only where the characters on both sides are neither case-ignorable nor a capital sigma, checked with u_hasBinaryProperty and UCHAR_CASE_IGNORABLE. Every sigma's scan then stops at a non-ignorable character on its own side of the cut. is_lowercase_cut finds the preceding character by stepping back over continuation bytes to its lead byte, then decodes both neighbours with text::decode_utf8.

The piece splitting goes through tolva::for_each_utf8_piece with a tolva::PieceLimits and a context label, "to_snake_case". The lexer's NFKC path uses the same helper with its own boundary predicate, so the splitting and its failure behaviour stay in one place. Inside each piece, a pure-ASCII piece skips ICU and uses append_ascii_lowercase. That keeps a huge, mostly ASCII text cheap even after one stray non-ASCII character sends it down the slow path. To test small pieces without gigabytes, I add a detail::to_snake_case overload that takes the limits. The public function calls it with PieceLimits{}.

While I'm here, I'll switch the three rewrites to std::string_view and make the top-level function rebind `name` instead of copying. Repair goes into a local `repaired` only when the input is invalid. The rewrite result goes into `rewritten` only when there is a capital, and if that result is ASCII I lowercase it in place and return it. lowercase now builds a fresh output reserved to the input size, because full Unicode lowercasing can change byte lengths and cannot simply mutate in place.

Edge cases: a run with no acceptable cut inside the longest allowed piece, such as a long string of capital sigmas, cannot be split faithfully. The helper should raise a tolva::FatalError naming "to_snake_case" rather than split it wrongly. With the default limits that needs an enormous sigma or ignorable run, so it is fatal in principle only. The predicate assumes offset is a character boundary and greater than zero. That is probably what for_each_utf8_piece guarantees, but I still need to confirm it.

Tests should pin several things. Lowercasing a repeated unit that mixes À, İ, combining accents, "ΣΣ_" and final sigmas in pieces from 6 to 24 bytes must equal the whole-text result. The whole-text result itself must contain ς after "b" and "σς_". Minimum piece sizes below the longest uncut stretch must grow to the next cut. A sigma run with a small maximum must fail with a message naming "to_snake_case". Finally, a release-only test with just over 2^31 bytes, one É and a trailing Σ must keep the size and map them to é and ς. It is skipped when free memory is short or sanitizers are on.